The holiday-marking helpers read the data folder from a program-wide global. This ties them to one hidden state and makes them hard to test or reuse. They should take the program state they work on, as the tabs now do, and mark days exactly as before.

Today HolidayMarkingOn and ShownHolidayDays read the global ExeDir. They hand it to platform::HolidayMarkingOn and platform::LoadHolidayCalendar to find the preference and the calendar file. The tabs are moving to a TProgramState held through a state_ pointer, and the outputs tab now gets its state through SetProgramState. A hidden read of the global here would keep the old coupling and tie the tests to one process-wide folder. So I give both functions a const TProgramState& and read state.ExeDir from it.

I take a const reference rather than just the folder string, to match the other converted calls such as ExportToExcel(*state_) and DrawYearLayout. The header only needs a forward declaration of TProgramState. The year stays an explicit parameter, since callers pass state_->SelYear. The behaviour has to stay the same. With marking off, or with a year below kFirstRulesYear, the result is empty. The warning is written only when the pointer is non-null. Every caller has to pass the state, and the outputs-tab print and image paths and the calendar tab probably need a look. A test should point two states at different folders and check that each one's marking preference and calendar file are used.